Today the program can show the module's list directory and can load and delete lists on the PX920, but it cannot tell whether the lists in the project still match what is stored in the module. After a list is edited and saved in the project, the only way to find out is to reload it or inspect it by hand. The File menu needs a "Vergleichen mit PX920..." command next to the other module commands. It should compare the lists selected in the active project window, or the whole project when nothing is selected. It should show per list whether the two sides are equal, different or only on one side, and it must change neither side. It should be available under the same conditions as the directory: online, with the link free.

The main frame keeps a table of frame commands with their menu texts. IsFrameCommandEnabled and OnCommand handle each of these commands one by one. RebuildRecentMenu already places commands that are not among the ones a node enables by position, such as the page view and PDF output, which it inserts after the print command. The module commands live in the file menu, and "Löschen PX920..." is one of them. There is nothing that compares project and module. The comparison logic itself is written elsewhere, and the CLI gets a verify command. What the frame needs is a command id, a menu entry, an enable rule and a handler that opens the comparison dialog.

I add cmd::DEVICE_VERIFY with the text "Vergleichen mit PX920..." to kFrameCommands. I place it right after the DEVICE_DELETE action, the way the page view is placed after PRINT. I find the delete action's index in the menu and insert before the next action. If delete is the last entry, before is nullptr and the command is appended. If there is no delete action, the block is skipped. I could have put it into the node's positional command list instead. But the comparison is a frame-level action that does not depend on the clicked node, and a new position there would shift what nodes enable by index.

The enable rule mirrors the directory. There must be a project and a current CDeviceSession, App().Settings().online must be true, and the session's link must be in LinkState::Closed, so a comparison never starts while a transfer holds the link. OnVerifyModule repeats the null checks on the session and the project, because the command can run after state changed. It then collects the selection from the active CReportView. For each selected row it asks the view's node for that child and skips rows without one. If there is no active view, or the view has no node, the selection stays empty, and the dialog then compares the whole project. The dialog receives the session's link and services, the project and that selection. OnVerifyModule needs a declaration in the header, and the source file needs the includes for the dialog and Link.

Comparing must only read. The dialog gets the project and does not save it, and nothing here writes to the module. That is one of the things the test should check.

A test should check that "Vergleichen mit PX920..." sits directly after "Löschen PX920..." in the file menu, and that the command is disabled when online is false and enabled when it is true. With the simulator, one list changed and saved in the project, and no selection in the root view, the dialog's tree should show that list as "Unterschiedlich" with one detail line giving the old and new value. Untouched lists should show "Gleich", and a list missing from the module "Nur im Projekt". The summary should count the equal lists. After the dialog closes, no messages should have appeared, both the project file and the stored module file should be byte-identical to before, and the link should be free again.